The stock report rewrites each row's product code and brand, including a product lookup, for every movement line, even when the row for that code already exists. These identifying fields should be set once, when a row first appears, so the per-movement work stays small.

For each movement that passes the filters, the loop calls `rows.row` with the product code and a (date, recno) stamp. It then unconditionally writes CODIGO, searches `products` and writes MARCA. A product with many movements pays for that lookup and those writes on every line, although the values cannot differ within one code's row. I want `rows.row` to report whether the key already existed, probably as a bool that is false for a fresh row. The code and brand writes then sit under that check.

GRUPO and CLIMOV stay on `putLast`, and SALDO_FIN stays on `add`. Those fields are meant to track the latest or running value, so they must keep running every time. The lot-based and season-based reports use the same pattern and need the same guard. A test should run several movements for one code and check that the report has one row with the correct CODIGO and MARCA. It should also check that the last GRUPO and CLIMOV win and that SALDO_FIN sums all quantities.